The points-lost-in-hand test for the three worked positions (a Full House thrown away, a Quoxa scored 0 when 50 was there, a wasted Chance) is split in two: a separate data function declares columns and named rows, and the test function fetches them back. The positions and their expected texts sit apart from the check that reads them, which makes the test harder to follow and to extend. The same test should instead keep each position and its expected decision right beside the review check, in a single test function, while checking exactly the same three positions and results.

Today pointsLostInHandWorkedPositions_data declares four columns (open, turn, throwNumber, decision) and adds three rows. The test function pulls each one out with QFETCH, plays the turn with Playing, checks that record.Fault() is empty, reviews the record against SolvedStrategy, finds the decision for turn 14 minus the number of open boxes at the given throw, and compares its "played / best: lost" text with the expected string. The cost is the harness around it: QTest column types, row names and fetch macros, all to run the same few lines three times. Several other tests are being moved off their _data functions in the same way, so this one should match them.

I plan to remove the data function and loop inside the test over a braced list of std::tuple values, binding them as open, turn, throwNumber and decision. The first element names QStringList explicitly so the tuple type is deduced from it. turn and decision then become string literals: turn still goes into Playing inside the braces, and decision is compared against the formatted QString by QCOMPARE. The body stays as it is, only indented. The lambda given to std::find_if captures open and throwNumber, which are now structured bindings. That probably needs C++20, so I should check the project's language standard. A plain struct would avoid the question, but a tuple is close to the std::pair that one of the other converted tests binds.

Two things change in how failures look. QCOMPARE returns from the test function when it fails, so a failure in the first position skips the other two, where separate data rows would each have run. The row names go away too. One of the other files keeps a name and passes it to QVERIFY2, but here I don't think that's needed: each expected decision string differs from the others, so a failing QCOMPARE already prints which position broke. The find_if result is still dereferenced without a check against end, as before. If the worked texts still hold, that can't happen, so I'm leaving it alone.

The test has to keep pinning down exactly what it pins down now: the same three open-box sets and turn strings, throw numbers 1, 1 and 3, and the expected texts ending in 11.11, 34.72 and 19.23. The comment above it, which works through these figures, stays correct as long as the values are copied unchanged. Nothing else in the file should depend on the data function, but I'll search for its name before I build.